Importing a results file that names a template and gesture markers brings in only its phoneme track. The file's template and gestures are dropped, so the document keeps its old template. Instead, the imported template and gestures should become part of the document. They should belong to the same single Import step as the markers, so that Undo takes all of it back. If the imported template does not load, the document's own template and gestures should stay as they were.

Three related behaviours also need to be covered by tests. First, when a document's template failed to load and the user then chooses another template, Undo of that choice must restore the sections the document kept, exactly as they were. Second, when those kept gestures are read into the chosen template, any line that stops the reading must be reported, and the gestures must be fitted to the recording. Third, every bundled sample file must open without any output.

Today OnImportSyncMarkers takes a const document_opener from Opener(), reads the chosen file, and commits only the track with CommitTrackEdit("Import", file.results, GetRecognitionTrack(), -1, -1). Anything the file holds beside the phonemes is read and then forgotten. If the imported file carries a character section and a gesture section, the user sees new markers, but the template and gestures stay the old ones. Nothing says so. The next save then writes a document that does not match what was imported.

My plan is to make the opener non-const for import and wrap its read_results. The wrapper still calls CPhonarcDoc::ReadResults for the track, and also keeps what ReadImportedSections makes of the rest of the stream as a sections_action. Fitting those sections to the recording belongs in the opener's fit_sections hook, so imported gestures are trimmed exactly as an opened file's would be. The document's own sections are not touched at that point. When there are sections, I put them in a multi_action named "Import" and pass that group into CommitTrackEdit, so the markers and the sections form one undo step. I considered applying the sections directly and pushing a separate undo entry. That would leave two steps for one user action, and the Undo menu would no longer read simply "Import".

There is an edge case. If the imported file names a template that does not load, the document's loaded template and gestures must survive unchanged; only the markers change. In the opposite direction, a document holding kept sections for a missing template should take on the imported loaded template. In that case the saved character section gains frame_rate 0, while the document's swf6_compress and audio_bitrate lines are kept. Both directions need a test that saves after the import, undoes, saves again, and redoes, twice over. The test should also check that after the undo nothing is left to undo, which shows it really was one step.

For the template choice, the kept sections belong to the document until the user picks another template. A test should cover both a missing swf and one that exists but is not a movie. It should check that after OnSelectCharacter the second gesture resolves to the "point" clip and the bar is shown. After Undo, the template is gone, the bar is hidden, character_path is the kept path, kept_gesture_section is byte-equal, and the save writes the original sections back. Redo must read the sections into the chosen template again, not reuse a stale result.

When kept gestures are read into the chosen template, a line that stops the reading should appear in the Output Window. The expected text is "Reading the gesture section into the template" followed by the template path and Line[3] naming the unrecognized 'wiggle'. The gestures read before that line should be fitted to the recording, with the last marker's end clipped to the recording length and the reach past the end reported. No message box should appear, and Undo must give back the section text unchanged, including the bad line.

Lastly, I want a guard that every bundled .zuvo sample opens with an empty log, no prompts, a script, and phonemes on track 1. That assures a new user's first file raises nothing, such as a marker cut to fit. I will count the files opened so that the loop cannot pass vacuously; I expect ten, and I should confirm that against the samples directory. Separately, the phn_records reader is gaining named stop reasons for things such as a byte-order mark, UTF-16 text and NUL bytes. That is probably worth its own tests.